The unsaved-results warning appears both when the race is reset and when the program exits, and the two copies of the title, text and Yes/No prompt are written separately. They can drift apart. Both actions should warn the same way, differing only in the final question.

Today `RaceControl::ResetConfirmed` and `FrmKestoTimer::mnuExit_Click` each work out a title and first line from `SummaryUnsaved` and `LapsUnsaved`: both files, summary only, or laps only. Each then asks its own question. Reset builds its dialog with `Question(...)`. Exit uses a local `QuestionBox` helper that makes a Warning message with YesNo buttons and a Yes default. I want one function in the engine layer that takes the dialogs, the race state and the question text. It returns true straight away when nothing is unsaved, and otherwise returns true only if the answer is Yes. Putting it in the engine lets the Qt window reach it. Once exit stops using `QuestionBox`, that helper can go.

Each caller keeps its own rules. Exit still skips the check in practice mode. Reset still clears both flags after the user confirms. Tests should cover each flag combination and check the title and text. They should check that no dialog appears when neither flag is set, and that answering No stops the reset or the exit.